The depth limit on component trees is enforced in two places with two separate comparisons and two copies of the error message. The combinator path tests `>=` and the lowering entry tests `>`, so the two can drift apart. I want one shared depth check that gives both places the same limit and the same message.

Today `lower_component_to_graph` calls `component_depth` itself, compares the result against `kMaxComponentDepth` with `>`, and formats "component nesting exceeds {} levels" inline. The C interface's `nestable` goes through `check_part_depth` instead, which tests `component_depth(part) >= kMaxComponentDepth`. The `>=` there really means "one more level would be too deep". That is the same rule written differently, and the message text exists twice. If someone changes one side, the limit and the wording stop matching.

I'm generalising the helper to take the number of levels about to be added, and it fails when depth plus that number is greater than the limit. The combinator passes 1, because it wraps the part. Lowering passes 0, because it only walks the tree. For a combinator, depth + 1 > max is exactly depth >= max, so its behaviour stays the same, and the message moves out of lowering. A second helper per site would keep the duplication, so I'm not doing that. The caller of `check_part_depth` in the C interface moves to the new name. Tests should pin the boundary: exactly `kMaxComponentDepth` levels lowers fine, one more fails with the shared message, and nesting a part at the limit is refused.